Changes to units, such as offsets set, clock set, or flash started, finished, failed or left, leave no lasting trace of who did what to which unit. Every change should be written to the system log, and messages should name a unit by its inventory name (for example "sub-a-1 (rfc2217://ts-a:4001)") where it has one, so operators can audit their units.

Today a Session knows only its port. Named() gives the port, or "COM1 (/dev/ttyS0)" when the device it opened has another name. Nothing ties a session to an inventory name, and the jobs that change a unit have nowhere to report those changes. The job code (flash, apply, clock) already holds the Session, so the Session is the natural place to hang both the unit's name and the change record. That way no extra argument has to be threaded through every job. I add SetUnitName and UnitName, and have Named() prefer "name (port)" when a name is set. I also add SetChangeRecord, which takes a shared_ptr to a const ChangeRecord so that one record can serve every session the runner opens, and Changes(), which returns a static empty record when none is set. With that fallback, tests and tools that never set a record need no null checks and simply record nowhere. A forward declaration is enough in this header, because the record's own header includes this one.

The runner has to give each session the record and, where the inventory lists a unit at that index, its name. The flash job test should pin down the start of the line written when an interrupt leaves a flash part-way.